The notification codes and the data-server types (DataServer, DBServer, FieldSpec, DataField, TablePath, DBCreate) now belong to the database layer and are reached through `rdd`. The grid view's server-notification handling still uses the old `rt` spelling. It needs to compile and behave as before under the new home.

GridView::ServerNotified compares the incoming code with rt::kNotifyIntentToMove and switches on rt::kNotifyClose, kNotifyFieldChange, kNotifyDelete and kNotifyFileChange. The handling itself is fine. An intent-to-move commits the open editor. A close tells the model the server closed. A field change refreshes the current record. A delete removes it. A file change reloads, and the remaining codes fall to the default. The problem is only the qualifier: the constants now come from `rdd`, as the array server and the grid tests already spell them.

I will rename only the qualifier. The order of checks, the early return on intent-to-move, the Forget call and the syncing guard all stay as they are. I could add a using-declaration to keep the old spelling, but that would hide which layer owns the codes, and the other files qualify them explicitly. Other `rt` uses in this file still need a look to see whether they also moved. The existing grid tests that send kNotifyFileChange and check that rows and column widths survive a reload already cover this path. One that refuses an intent-to-move would pin down the commit path.